The folder walker promises never to enter a trash folder, but the promise only covers a trash folder met by name under the walked folder. A link, a chain of links, or a mount that leads into the home trash or into a drive's trash still lets a walk list, import, search and count thrown-away presets. The walk should skip every way into a trash folder, or into any folder inside one, wherever it comes from. Folders that are merely named like a trash should still be walked.

Today the walker's contract says it never enters a trash folder below the walked folder, listing the home trash, a drive's ".Trash" and ".Trash-<uid>". In practice the check is made on a folder's name and its containing folder. A symbolic link, relative or absolute, a chain of links such as one pointing at "files/Old" inside the trash, or a bind mount of the trash under the tree reaches the same place under another name, so it slips past. Because the walker follows links, what was thrown away turns up again. The fix has to judge where a folder really is, not what it is called. It must also catch any folder inside a trash, not only the trash's top, and still let through a folder named like a trash elsewhere. That means resolving the real location, working out the parent of a real path, and asking whether the first folder below a drive's top is named as a trash. Mount points need to be known, so the mount table is probably needed there too.

The header comment states the contract, so I reword it to say the walk never enters a trash or any folder in one, whatever link, chain of links or mount leads there. Tests should make several ways into a tree: straight links into "files" and "info" of the home trash, relative links, a hop through another link, and bind mounts. Alongside these, a folder named like the trash but outside it should be included. The tests should check that only the presets outside the trash are listed and only those folders are walked.